The loopback messaging server program, which runs a scripted fake server over real TCP, can only close a connection cleanly or stop listening. Scripts now use "reset", "listen" and "wait" steps, but on real sockets a reset only closes normally, listening cannot start again, and waits never end. We want the loopback server to abort a connection with a real reset, to listen again on the port it first had, and to let script time pass. Then reconnect after a reset or after a server restart can be tested end to end over loopback.

Today the loopback program wraps each accepted QTcpSocket in QtPeerLink, whose close() calls disconnectFromHost(). The script driver already has startListening and schedule hooks. PeerLink's default reset() just calls close(), so a "reset" step over loopback sends an orderly FIN, not an RST. Only stopListening is wired to the QTcpServer. With startListening unset, "listen" only clears the refusing flag and does not start listening again. With schedule unset, "wait" is probably passed over without pausing. The client side now treats any disconnect of an online connection as a server stop, so a real abort is what I need to check it.

For reset() I set SO_LINGER with linger on and a zero timeout on the socket descriptor and then call abort(). Closing with zero linger makes the kernel send an RST. abort() alone probably closes without it. That needs sys/socket.h. For listening again, the listener binds LocalHost on whatever port it had. The port may have been chosen by the system, so I record listener.serverPort() in a zero-delay singleShot once the event loop runs, and listen on that port again. It only listens if it is not already listening, writes an error to stderr on failure, and prints "listening again" so the driving test can wait for that line. schedule maps to QTimer::singleShot with the seconds turned into milliseconds.

Edge cases: reset() on a forgotten socket returns early. Re-binding can fail if the port is still held, and that is why the error message matters. A test should check that the client sees a reset, not a peer close. It should also check that after a refuse and then a listen, the client reconnects to the same port, and that a wait step delays the steps after it.